Several test fixtures each make their own scratch folder by hand. Most use mkdtemp on a hard-coded "/tmp/…-XXXXXX" pattern, and each removes the folder again in TearDown. The copies differ slightly: one uses temp_directory_path, and one standalone test deletes its folder only if it reaches the end. We want one shared way for tests to get a private scratch folder that always goes away afterwards, and the COM control fixture should use it.

Right now the COM control fixture calls mkdtemp on "/tmp/kora486-com-XXXXXX" in SetUp and stores the result in a std::filesystem::path dir. Path() joins names onto dir, and TearDown calls remove_all. This needs stdlib.h and filesystem only for that purpose. The ctrl, loopback, interop, repack and fast-devices tests repeat the same pattern, and each copy differs a little. My plan is to give tests one RAII helper in support/TempFolder.h. It takes a name prefix, creates a unique folder, deletes it on destruction, and offers Path(name) and Dir(). Cleanup then follows the object's lifetime rather than relying on TearDown being reached.

In this fixture I make it a member, TempFolder folder{"kora486-com"}. Path() forwards to folder.Path, and the mkdtemp and remove_all calls go away along with the two includes. The member is built when the fixture is constructed, so the folder exists before SetUp runs. The loopback fixture is the exception. It probably skips when no sound server is running, so it holds the helper in a std::optional and creates it only after that check passes. Subclasses that used dir directly, such as the transport test that sets TMPDIR and the mixer variable, switch to folder.Dir(). The existing tests should keep passing unchanged, and none should leave anything behind in the temp directory.